The copy run gives no count of the folders it creates, so its results and summary cannot report them. The run also decides whether a destination root is remote by checking the text of the root string, instead of asking the roots the run already holds. Folders the copy makes should be counted in the run's result, and the remote check should come from those roots. This keeps the result complete and keeps the remote decision consistent with the rest of the run.

In CopyRun::makeRoot the remote question is answered twice with Root::NamesRemote(root): once when collecting the missing folders, and once when confirming each folder after it is made. Elsewhere that text test is being replaced by parsed roots, such as Root::Parse, root.remote() and list.remote(side). So I ask roots_ instead, with roots_.remote(root). roots_ already opens the remote folder a few lines later, so the run's own view of the root then decides both the branch and the open. I still need to check that roots_.remote exists, or add it, and that it agrees with the parsed Root for the strings a job can hold.

For the count, logFolderMade is the one place every made folder passes through, both roots from makeRoot and the folders made during the copy. It increments result_->foldersMade before the early return on a missing log, so the count holds even when no log is written. result_ may be null, so I guard it. The foldersMade field probably has to be added to the result type, and the summary code probably needs to read it. A test should make a nested missing root plus subfolders, with and without a log, and check that foldersMade equals the number of folders actually created.